Two UI tests each build the same fake finished scan by hand: 24 photos across six types, half listed and half carved, three cameras, and a saved scan. One is the screen-fit test and the other is the main-window "choose another card" test. The copies have already drifted. One sets original file names and the other does not. One adds a count for files with no camera and the other does not. I want a single shared way to put the model into that results state, so the tests stay in step and new tests can reuse it.

The `Application` fixture in the screen-fit test fills the model inline. It creates 24 `RecoveredFile` objects with extensions cycling through six types and an `originalName` of the form `IMG_<1000+n>.<type>`, with listedDeleted and carved alternating. It pushes them through `AppModelTestAccess` as the files and the displayed cache, then builds a `CatalogSummary` with four files per type and six per camera. It also sets the saved scan and the total and scanned bytes. The workflow-window test repeats nearly all of this, with two differences: it leaves out `originalName`, and it adds `cameraCounts[""] = 6`. That duplication is why the two copies drifted apart.

I'll move the setup into the shared offscreen test support header as an inline helper in `kestrune::testing`. The helper fills the model and returns the file vector. The fixture keeps `files` as a member, but it no longer needs its own `UuidSet ids`, so that member goes. The only real variation is the empty-camera count, so I'm making it a defaulted boolean rather than writing two helpers or leaving the caller to patch the summary afterwards. The `originalName` difference I settle in the helper's favour, since a filled-in name does no harm to the workflow test. The header then needs the includes for recovered files, the catalog summary, the model, the file list, the uuid set and the test-access class, plus `<algorithm>` and `<vector>`.

Each test should still see the same model state it saw before. The fixture calls the helper with the default, which matches its old summary with no empty-camera entry. The workflow test passes `true`, which keeps its extra count. The existing screen-fit and workflow assertions are what pin this down. No new test is needed beyond checking that both still pass.